After an unclean exit, the next start brings back the mode the run crashed in. User-mode, Fuzzy, saving or DTM codes and raised clocks reach the board again at start and again when the window is restored from the tray, so the settings that probably caused the crash get reapplied. Only the Default codes and clocks should reach the board until the user chooses otherwise. An unclean exit should be recognised from a running marker kept in the per-user state folder. The windows tests need to drive and check all of this, including a crash without an orderly close.

Today the fixture's Create builds VolbrinServices with the plain Loader, an empty settings value, the worker clock and the tray callback. A test cannot pass its own startup options, swap the module loader, choose the program folder, or say where the running marker goes. The services struct is gaining a program folder and a marker path, because the form now enters its own folder before reading the Run value and keeps the marker outside the ini. The fixture therefore has to supply both, or it no longer builds.

I follow the pattern ClockInUse already sets up. LoaderInUse points at Loader by default, so a test can put a recording wrapper in front of it and check which absolute paths get loaded. ProgramFolderInUse starts empty, and in that case the form falls back to platform::ProgramFolder(). Settings become an optional parameter of Create that defaults to empty, so existing callers don't change. The marker goes under the test's own Folder, in state/gravik/running, so no run touches the real user's state and each test can check whether the marker exists.

To test "only the defaults reach the board", I need to read the board's call log rather than the model. CodesWritten walks the log for an nvuI2CAccess32 bus-3 access to the given address with register 69. It then looks two entries later for the bus-3 access whose text contains " 70 = " and parses the value after the 17-character prefix. The loop bound i + 2 < size keeps that lookahead in range. RaisedSets uses sscanf on nvuClockSet3D lines and keeps only those where all three fields parse, the flag is 3, and core is above 400 MHz or memory is above 350 MHz, which are the defaults the comment names. The flag starts at -1 so a partial parse can't count. CountOf counts entries that start with a given entry point followed by a space, so one name that is a prefix of another is not miscounted.

Crash simulates the unclean end. It waits for pending board work so the log is settled, hides the window, then destroys the panels and the main form without any close event. The Shutdown flag and the marker should therefore stay behind for the next Create to find.

The tests should pin down the following. After a stored Shutdown=1, the mode LED and ActiveMode end up at Default. CodesWritten shows only the Default voltages. RaisedSets stays empty across the start, a tray restore, and several seconds of stepped worker time. The marker exists while the program runs and is gone after an orderly Close.